Rewriting the journal today only promises a temporary file that takes the journal's name. It does not say that the new bytes reach disk before the rename, that the temp name is fresh, or that no link is followed. A crash or a leftover file could then leave a wrong or empty journal. The rewrite should use the suite's usual durable write, and its documentation should say so.

The comment on `rewriteJournal` says the new journal is written to a temporary file that then takes its name. It says nothing about syncing that file, how its name is chosen, or whether a link at that name is followed. The rest of the suite probably has a stricter write routine. Its steps are a new file beside the target under a fresh name, opened so no link is followed, synced, then renamed over the target. Two separate paths for the same job can drift apart, and the journal is the file that most needs to survive a crash. So I will route `rewriteJournal` through the shared routine rather than harden its own temp-file code. I will also state that contract in the header. The cut-line handling of damaged bytes, deleting the journal when nothing is left, syncing the folder through `ops`, and the 0-or-errno return all stay as they are.

The call sites and the implementation file still need a look, including how errors from the shared routine map to the errno returned here. Tests should pin down four things. A stale file or link already at a likely temp name must not be written through or reused. The file is synced before the rename, which the `FileOps` fake can show by recording call order. An empty `contents` still deletes the journal. A failure at any step leaves the old journal unchanged.